The fit command code does not follow one consistent layout. Some functions sit on a single line, and several statements run well past the line length the rest of the code keeps to: the "Colors not added" status message and the coefficient-difference sum in the colour-approximation command are examples. This makes the code harder to read and review, and it means any later edit drags unrelated reformatting into its diff. The source should be brought to one uniform formatting style, with no change in behaviour, status text or results.

Right now this file mixes styles. `dataOpen`, `detrendCommand`, `detrendPolyCommand` and `togglePhase0515` each put the whole body on the signature line. In `addColorsApproxCommand`, two statements are much longer than the lines around them: the ternary that builds the "Colors not added: … channel(s) could not be fitted" status, and the loop that adds up `(r.fitCoef[k][j-1] - r.fitCoef[k][j]) * X[k]`. The same problems show up across the fit code, its tests and the script command registration. Short helpers are written inline there too, and there are long `EXPECT_NEAR` calls and long `addCommand` lambdas.

The cause is probably that nothing enforces the layout, so each piece was formatted by hand. I want one automated formatting pass over the whole tree rather than fixing these few spots by hand. That way the result is reproducible, and a later style check can keep it that way. The same pass expands short function bodies, wraps long expressions and argument lists, and puts standard headers ahead of the `fit/Trig.h` project header in the least-squares file. Doing this file alone would leave the project inconsistent, so the related fit sources, the polynomial tests and the fit script commands get the same treatment together.

Since this is layout only, I need to check that nothing changes meaning. The wrapped status message must concatenate to exactly the same text. The wrapped coefficient difference must keep its parentheses, so the subtraction still happens before the multiplication by `X[k]`. The `std::size_t` casts must stay where they are. The `sameOrigin` branch and the `fittedValue` fallback keep their logic. Moving the `fit/Trig.h` include after the standard headers does not require that header to bring in what it needs itself, since it now comes after `<algorithm>` and `<cmath>` rather than before them.

No new tests are needed, because behaviour must not change. The existing polynomial tests should pass unchanged, and their own wrapped assertions must keep the same tolerances. It would also help to confirm that running the formatter a second time changes nothing.